The name tagger marks parts of feast and holiday names as people or places. "Día de Reyes", "Festa de Santo António", "Fiesta de San Fermín", "Ganesh Chaturthi pooja", "hari raya" and "Australia Day" come out as person or place names, so documents about festivals are wrongly flagged as mentioning people. These should be left untagged. Real people who only look similar must still be tagged, such as "Doris Day" and "Hari Krishnan". A place that merely sits near a feast, like "Lisboa" or "Pamplona", and a country not followed by "Day" ("flights from Canada daily") must also keep their tags.

Right now the rule passes in Rules::run go from the pet handling (untagPets) straight to tagListedGivenNames. None of them looks for a feast's words around a Person or Place run. So "Reyes" after "Día de", "Fermín" after "San", and "Ganesh" before "Chaturthi" all keep whatever type the earlier tagging gave them. The pairs' pass can even mark the opener word itself, as in "Festa de Santo António". I plan to add one more untagging pass, untagFeasts, and run it right after untagPets. That way it works on the finished runs before the list and initials passes build on them.

The pass finds each maximal run of spaced words with the same type, Person or Place. It then checks a few contexts. The first is an opener word (dia, festa, fete, gwyl, fiesta, feast) before the run. The search may step back over an optional capitalised saint word (san, santo, sao, saint, sankt…) and up to two lower-case particles, judged by isParticle. The opener can also be the run's own first word when the run has more than one word. The second context is a closer (puja, pooja, chaturthi, jayanti…) right after the run, or as its last word. The third is the run opening with "hari raya". The fourth is a single-word Place flagged kLexCountry followed by the key "day". I match word sets rather than whole phrases because the same pattern repeats across languages and saints' names. A phrase list would never be complete. When any context matches, the whole run is set to None, and so is the opener before it.

There are edge cases. All-caps neighbours do not count as opener or closer, so an acronym that happens to spell one does nothing. Both openerFirst and closerInside require b > a, so a single name that equals an opener or closer word is not dropped alone. The country-Day test is limited to Place runs of one word with the country flag. That keeps "Doris Day" as a person, because Doris is a Person, not a country. "Hari raya" is only a two-word key match, so "Hari Krishnan" survives. "daily" is not "day", so Canada stays tagged there. The particle walk is bounded so it never goes back more than two words before the saint or name position.

Tests should pin down each positive form. That means "Día de Reyes" giving nothing, Santo António and San Fermín untagged while Lisboa and Pamplona keep their Place tags, "Ganesh Chaturthi pooja" and lower-case "hari raya" giving nothing, and "Australia Day" untagged. They should also cover the negatives: Doris Day, Hari Krishnan with Chennai, and Canada before "daily". The header needs a declaration for the new method.